When the user picks where to save the PKCS#12 file, the folder chooser opens in the program's own installation folder. That is no place for the user's files. The chooser should open where the user last chose a file or folder, at first the Desktop or home folder. When a folder is refused, the chooser should reopen there so the user can look nearby.

Today on_fileButton_clicked passes QCoreApplication::applicationDirPath() to askExistingFolder as the start folder. Every chooser in this dialog therefore starts in the program's folder. The project already keeps a start folder for its file choosers, lastUsedFolder in foundation/Folders.h. It starts at the Desktop or home folder, and the import dialogs move it to where the user picked a file. I'll include that header and open the chooser at lastUsedFolder. I'll reuse this shared value instead of keeping a member of the dialog, so the choice carries over to the next SelectFolderST and to the other choosers.

I set lastUsedFolder as soon as a non-empty folder comes back, before m_folderCheck or the existing-file check runs. That way a refused folder is where the chooser reopens. A cancel leaves it unchanged. The comment on lastUsedFolder and the class comment in the header should now mention folder choosers too. A test should set lastUsedFolder and choose a folder that already holds the file, then check that the chooser reopens in that folder. It should also check that a new dialog opens there too, and that none opens in applicationDirPath. The test should restore the global afterwards.